Two places in the converter each read qelconv.ini themselves: one picks up OUTPATH, the other BASEPATH and OUTPATH. Each carries its own copy of the file name, the open-failure message and the line loop. Settings reading should have one implementation, so the two cannot drift apart in syntax or error handling.

Today `read_outpath` and `read_book_settings` each open "qelconv.ini" with `file_open`. If the open fails, each reports the same message and returns -1. Each then walks the lines with `file_gets` into a `SettingsLineSize` buffer, splits them with `split_settings_line`, and stores the matching keys through `settings_directory_value`. The only difference between the two is the set of keys they compare against. I want one reader in the settings module that takes an array of key names and a parallel array of string values, with a count. It keeps the last value for each key, leaves a value alone if its key is absent, and skips every other key without a message. This fits two callers better than a callback or a map.

`read_outpath` can pass `&outpath` with a single-key array. `read_book_settings` copies its current BASEPATH and OUTPATH in first, so keys the file omits keep their prior values. It returns -1 on failure before printing its settings summary. The file-name constants in both callers go away, and the new function is declared in the settings header. A test should pin down the following: last value wins, absent keys are untouched, unknown and overlong keys are ignored, and a missing file returns -1 with the report.